The updater's own paths are the in-progress record, its lock file and the backup folder. Today it follows them without question when any of them has been replaced by a symbolic link. Recovery at start-up and a new update's start would then read, write, lock or remove whatever the link points to, possibly an installed program or another record. When one of these paths is a link, the updater should refuse to act on it. Recovery should report failure naming the offending path, starting an update should fail, and nothing on disk should change until someone sorts it out.

Right now `UpdateJournal::recover` first checks whether the record or the backup folder exists. If so, it takes the lock and hands over to `recoverLocked`, and the failure message is only logged after that. `lock` opens the lock path with `O_CREAT` but without `O_NOFOLLOW`, so a dangling link there would be created at its target and a link to a file would open that file. `begin` writes the record through whatever the record path resolves to. None of this looks at whether a path is a symlink, so a link at the record, the lock or the backup folder sends reads, writes and removals to another place. `QFileInfo::exists` also reports false for a dangling link, so a record that is a link to nothing could be taken for "no record" and recovery would return `Nothing`.

The updater never creates links at these paths itself, so any link there means the state is unknown. I'll add a helper, `linkAmongOwnPaths`, that walks `UpdateJournal::ownPaths()` and returns the first one for which `QFileInfo::isSymLink` is true. `isSymLink` catches dangling links too, which `exists` would miss. The check has to run before anything else touches the disk: before the existence test in recovery, and at the top of `begin` before any lock is taken. I'll also add `O_NOFOLLOW` to the lock's open so that one path can't be followed even if it is reached some other way. I won't try to resolve the link and carry on with the target, because that just moves the same problem one step further out.

To make the new early failure go through the same logging as the others, I'll split `recover` in two. A thin wrapper calls a new private `recoverLeftovers`, logs on `Failed`, and fills `why`. All the old logic, including the early link check, goes into `recoverLeftovers`. The header comments on `Failed` and `begin` need to mention links as well. I'm assuming `ownPaths()` covers the record, the lock and the backup folder; that still needs a check.

The test should make the failure look realistic. It sets up an update that was cut short before its first backup: a record naming the result file, an archive in the backup folder, and an installed program. It then replaces one own path with a link, covering these five cases:
- the record as a link to nothing;
- the record as a link to a real record elsewhere;
- the lock as a link to the installed program;
- the lock as a link to nothing;
- the backup folder as a link to a folder holding a copy.

It snapshots the sysroot tree first. It then asserts three things:
- `recover` returns `Failed`, with a reason that names the link;
- the tree is unchanged;
- a fresh `UpdateJournal::begin` returns false and again leaves the tree unchanged.

The two tree comparisons are what prove the lock target wasn't created and the program wasn't touched.

Other parts of the updater check what script steps write, and those checks are being extended to catch link and option tricks aimed at the same paths. That work is separate from this test but comes from the same concern.